Importing KOSTRA tables goes wrong in several ways. Files from old Mac programs, whose lines end in a CR alone, are not read as lines. The cell number a user gives is taken without any check, yet it goes into the name and head of the written file. A value far out of bounds is reported with hundreds of digits. A zipped grid table that inflates to tens of megabytes, mostly padding, makes the import hold many times its size in memory. Tables should read the same whatever their line ends or padding, in about the memory of the table itself. A cell should be accepted only as a plain number, and error messages should stay short.

Today `Lines` splits the text on '\n' and strips a trailing '\r' from each piece. CR LF files therefore work, but a file whose lines end in a bare CR comes back as one long line, and the table is refused. I want a single line reader that treats LF, CR LF and a lone CR as line ends and hands out one line at a time, counting line numbers as it goes. `Lines` can then sit on top of it. The test converts a known LF table to CR LF and to CR-only and expects the same depth from each.

Memory is the bigger problem. Reading a grid table now means splitting the whole inflated text into a vector of `string_view`s, and each row into another. A table of 60 min padded with 63 MiB of line feeds becomes tens of millions of views, far more than the text itself. A row of 63 MiB of semicolons does the same to the field vector. A row of Latin-1 bytes doubles in size once converted to UTF-8. So I want to walk the lines with the cursor instead of collecting them, and pick out only the needed column with a small `FieldOf` helper instead of splitting every row. The head still needs splitting, so `Split` gets a limit on how many parts it returns, with the last part holding the rest. That keeps the column count bounded at `kMostGridColumns` (the atlas has some thirty columns). The encoding should probably be resolved only for the text that is actually kept, not for the whole padded table. The test builds the three padded variants, keeps the archive bytes but drops the entries, and measures the allocation peak during `ImportKostraArchive`. Holding less than 1.6 bytes per padding byte leaves room for the inflated table while its buffer grows, but nothing on top of that. It also checks that the depths equal those of the unpadded archive.

The cell number is written into the output file's name and head, so it must be nothing but a number. A path-like string or one containing a newline has no business there. I plan a check for 1 to 15 decimal digits, declared next to `KostraTextToUtf8`. A refusal should quote the value and say it is not an INDEX_RC number. The test feeds a path, a newline, "1e3", "-5" and a sixteen-digit number, and expects each to be refused with that message. Leading zeros must still count as a number.

`Decimal` formats with "%.1f" and nothing else. A depth of 1e308 therefore prints as 309 digits inside a message that is meant to be read. Values of magnitude below 1e6 should keep one decimal. Larger ones should switch to "%.3g", with the decimal comma still swapped in. The optional format parameter goes away, since only the default was wanted. The refusal table then expects "1e+308" and "-2,5e+06". Every reason in that table should be checked to stay under 200 characters, so a later message can't bloat either.

A related case sits in the ZIP reader. Some writers put 64-bit sizes into every local header, and the local header then carries 0xFFFFFFFF in its size fields. Rather than report a mismatch, the reader should say plainly that ZIP64 local headers are not read. Its hostile-archive tests get that case.

The new test file includes `core/ZipArchive.h` for `ZipArchive::FromBytes`, and `AllocationCount.h` for the peak counter. That counter has to count every allocation on the thread for the bound to mean anything, which still needs a look.